Hover help in the startup and settings dialogs does nothing. When the pointer rests on an option, the help line (the read-only field with id 1010) stays empty. It should show that option's Japanese explanation, and clear again when the pointer leaves. Clicking the option must still work while its help is showing. A second problem: after the user moves the startup dialog and then switches to the other variant, the new one opens at the old place. It should open where the user left the dialog.

Today `AttachHoverHelp` is an empty stub. Its comment says our controls have no window procedure of their own to subclass, so it records nothing. `StartupDialogProc` still calls it for every entry in `kStartupHelp`, passing the UTF-8 `h.text` directly, and nothing is ever displayed. The window layer now looks able to expose and replace a control's procedure through `GWLP_WNDPROC`, call a saved one with `CallWindowProcA`, and keep a control's record outside its user data. I still need to confirm that in the window code before I depend on it. If it holds, I can subclass the ordinary way.

I'll put a small heap record in each subclassed control's `GWLP_USERDATA`, holding the previous procedure and the help text. Then I'll swap in `HoverHelpProc`. The other option the code suggests is to have the dialog procedure watch mouse movement itself. I reject that because the controls would get the mouse messages, not the dialog, and a settings page sits deep inside a tab control. `AttachHoverHelp` has to refuse a control whose procedure is null, and a control that is already subclassed with `HoverHelpProc`, so that attaching twice never creates a chain that loops back to itself.

The hover logic depends on capture. On `WM_MOUSEMOVE` without `MK_LBUTTON` held, I convert the point to screen coordinates and test it against `GetWindowRect`. While I hold the capture, moves that land outside the control still reach me, so this is how I notice the pointer leaving. Inside the control, I write the text to the help line of the control's parent dialog and of the frame, then take the capture. Outside, I clear the frame's line and release. A settings page lives inside a tab control, so the frame is three parents up. For a control placed directly on the startup dialog that walk probably ends at a null or unrelated window, and the parent call is what reaches the dialog's own line. `WM_LBUTTONDOWN` releases the capture before passing the message on, so the click still reaches the control. Skipping moves while the left button is held avoids stealing a drag.

Lifetime is the main edge case. On `WM_DESTROY` I restore the previous procedure, zero the user data and delete the record, then pass `WM_DESTROY` along through the saved pointer. That only works if `WM_NCDESTROY` is then delivered to whatever procedure the window has at that point, not to a copy taken before `WM_DESTROY`. That part of `DestroyWindow` needs checking. The text also has to be Shift-JIS and has to outlive the dialog, because the record keeps a bare pointer. `Sjis()` returns a temporary, so I'll convert each text once into a function-static map keyed by the source pointer and hand out `c_str()` from it. The cache lives for the whole run and never shrinks, which is fine for a fixed table.

Separately, `g_DialogPlace` is only filled from the dialog's rectangle when it is still -1. I'll add a `WM_DESTROY` branch to `StartupDialogProc` that stores `GetWindowRect` there, so the other variant opens where this one was last left.

A test should use a frame with a tab control, a page that is the tab control's child, and an edit field with id 1010. It should check the following. Hovering a control on the page fills the frame's line and moving out clears it. A left click still reaches the control. Destroying the dialog restores the original procedure, frees the record and delivers `WM_NCDESTROY` to the restored procedure. It should also check that the control's own record no longer occupies its user data.